Klarex has no way to exempt items from cleaning. It keeps no record of what a run actually deleted. It also goes ahead and changes browser history stores while those browsers are open. Users want to keep chosen items, see a run summary and totals, and have running browsers left alone.

In InitInstance the document is built from the catalogue, the machine and the status sink. The frame gets the advance, status line, progress and profile. The view gets only the deletion operations, status line and progress. None of them can reach a shared keep list or a deletion record. The document now filters found items through the keep list, and the view's deletion code needs the record. So the shared state `s` has to own `keep` and `record`, and the lambdas have to pass them in.

The frame and the view each receive the pair as a small services struct holding pointers to `s.keep` and `s.record`. I prefer that to adding two more reference parameters, and it leaves room for the two windows to diverge later. The document only needs `s.keep` by const reference. The lambdas capture `s` by reference, so `keep` and `record` have to outlive the frame, the document and the view. That still needs a look. A test should check that kept items never reach the list and that each created window sees the same keep list and record instances.